Scans of the largest pages real scanners deliver at their highest quality (600 dpi), such as A3 or tabloid, should always decode. Today they probably do not, depending on whatever allocation limit Qt was left at. Forged or impossible image sizes must still be refused before any pixel memory is used. Callers need a reliable way to tell that a refusal means "too large" rather than another decode failure.

The image codec already refuses forged headers early; a 30000 x 30000 header yields "the image is too large (30000 x 30000 pixels)". But the actual decode probably still goes through Qt's image reader, whose allocation limit is global and may be left at a default. That default likely sits below what an A3 page at 600 dpi (7016 x 9921) or a tabloid page (6600 x 10200) needs as RGBA. So a legitimate scan fails for a reason unrelated to our own bounds. I want the codec's own checks to decide what is acceptable, with Qt's limit lifted or bypassed for images that pass them. Raising the global limit elsewhere would leave decoding dependent on unrelated setup. Our explicit pixel-count and side-length bounds stay the guard against forged sizes.

The bounds must admit roughly 70 million pixels and sides of 10200. They must still reject 12000 x 12000 on total pixels, and a 20001-pixel side even when the area is tiny. Because callers should react to "too large" specifically, I'll add an `is_too_large` predicate over the error text. It must be false for other errors like "the image has no pixels". The test decodes real PNGs built with `scantest::plain_png` at both real sizes and checks their dimensions. It feeds header-only forgeries from `png_with_header` for the two oversized cases, so no pixel memory is ever needed for them.